When a backup fails because another program holds the database past the wait, the clerk gets no explanation of why it failed. The backup should instead say the database is in use by another program, ask the clerk to try again later, and state that no backup was saved. No partial copy should be left in the target folder.

Right now backupConnectedDatabase and copyDatabase return only a bool. The caller can tell that the online backup failed, but not why. A failed sqlite3_backup_step because another program holds a lock looks the same as any other failure, so the clerk can't be told the database is busy and to retry. The step's return code already carries that fact: if its primary code, rc & 0xff, is SQLITE_BUSY or SQLITE_LOCKED, another holder kept the source locked past the wait. I'll expose that through an optional out-parameter, bool* busy, defaulting to nullptr so existing callers don't change. It is cleared at entry, so the early return on a null source still leaves it false. I prefer this to a richer return type because the contract stays the same for everyone else.

The backup's caller still needs a look. It should pass the flag and show the warning "备份失败：数据库正被其他程序使用，请稍后再试。没有保存备份。". A test should hold a lock from another process and check that exact message and its Warning kind. It should also check that neither the copy nor a ".part" file remains.